When someone chooses "Choose Existing" on the photo pane while the device refuses the application its photos, the album still opens as though nothing were wrong. It shows a grid of pictures the person is not allowed to have, or an empty-album screen, and it never says why. It should instead explain, on the same card the application's other empty screens use, that the app has no access to photos and that access can be allowed in the device's settings. No picture should be pickable, and Cancel should still close it. This applies whether the person said no to the prompt or the device refuses without asking.

At the moment the image picker does not look at photo authorization at all. `albumCount()` returns the size of the device's album. `loadView()` builds either the camera shutter or the album grid, and `pickPhotoAtIndex()` refuses when the picker has finished, is a camera, or is given an index past the end of the album. So with access refused, the album lays out its thumbnails as if allowed, and a pick still goes through to the delegate. An empty album probably falls back to a "No Photos" screen. That would also be wrong here, because the album may hold pictures and the person is only kept from them.

Refusal takes two forms, and both must count. In the first, the person answered the photos prompt with no, which the device reports as Denied. Restricted belongs here too. In the second, nothing has been answered yet (NotDetermined), but the device's prompt policy for photos is Refuse, so asking would only produce a no. I'll put this into one static check, `isPhotoAccessRefused()`, on the picker. `loadView`, `albumCount` and `pickPhotoAtIndex` all consult it, so the grid, the count and the pick agree. With access refused, `albumCount` reports 0 and `pickPhotoAtIndex` returns false even for an index that is in range.

What the refused screen looks like is a question for the application, not for the platform picker. The application wants its own empty-state card, `VelkoraEmptyStateView`, with a localized message. The platform layer should not depend on shell code. So the picker takes an optional maker, `setPhotoAccessRefusedView`, which is given the area below the bar and returns a view. If no maker is set, or the maker returns nothing, the picker falls back to a plain centred grey line saying that access is missing. I prefer this to hard-coding the card in the picker or subclassing the picker in the app. It keeps the dependency pointing one way, and other users of the picker still get something sensible.

In `VelkoraPictureTaker::presentCameraUI` I'll install the maker right after setting the delegate. It builds a container that fills the area and resizes with it, adds the empty-state card, and shows the `velkora_text_photos_refused_message` string from the main bundle. The string needs an entry in the localized strings with the full sentence about having no access and allowing photos in the device's settings. That resource still needs checking. The camera branch stays first in `loadView`, so a camera picker is unaffected by the album's refusal. The Cancel button lives in the bar, so it should keep working untouched.

The test drives the real path. It starts with user data and loops over both refusal forms under `SCOPED_TRACE`: set the answer to false in one case, and in the other erase the answer and set the policy to Refuse. In both, the album holds a real picture, so an empty screen cannot pass by accident. It taps the "Choose Existing" label, checks that the host presents the picker, and lays out the window. Then it walks the picker's view. The walk should find an empty-state card that is showing a message, find no scroll view, and find a Cancel button. The visible texts must include the exact refused sentence and must not include "No Photos", and `albumCount()` must be 0.

Finally the test taps Cancel. Nothing should remain presented, and the delegate should have received no images. Removing the pane after each round keeps the second case independent of the first.